The shared test-support helper that turns a corpus's links into comparable text is used in only one test file, since the other test that used it now compares links directly. The helper is wanted local to the file that needs it, so the support library sheds it and the test stays self-explanatory.

This test file pulls `links` from a shared support header and imports it with `using tavi::test::links`. The other caller, the engine-with-language test, no longer needs it: it now checks sizes and counts per noun and word. That leaves one user, so keeping a shared header for it adds indirection for nothing. I define `links(const Corpus&)` in this file's anonymous namespace. It renders every link as "noun|word|count|kind", with kind 1 as "noun", 2 as "adjective" and anything else as "?". A noun with no related words becomes "noun|" so it still shows up. The lines are sorted so map order never matters, then joined with newlines.

I drop the include and the using-declaration. The format must match what the cases expect, so I keep it exactly as the tests read it. Whether the support header and its source can now be deleted, and removed from the build, still needs a look. The file also needs `<algorithm>`, `<string>` and `<vector>`, reached directly or through other headers; I check that.